The explicit-instantiation macro blocks and several long member-function signatures across the matrix core sources are formatted inconsistently. In the XML member macro, the trailing line-continuation backslashes sit in a column wider than the longest line needs. Elsewhere, some signatures and call lines run past the project's line width and are not wrapped. Running the project formatter over these files therefore produces churn. Bring these files to the formatter's output so later changes show only real edits. Behaviour must not change.

The XML file ends with the OZM_XML_MEMBERS macro. Its continuation backslashes are aligned to a column wider than its longest line needs. The widest entries are the WriteToOpenXMLFile and ReadXmlElement instantiations, and the backslashes sit several spaces past them. The formatter aligns escaped newlines to the longest line in the block. So it wants them pulled in until they sit one space after those two lines. The sort and vector instantiation macros have the same over-padding. The binary and text macros probably need re-wrapping as well. Beyond the macros, several out-of-line definitions and call lines exceed the column limit and need wrapping: SaveToStream, EdgeVector, CopyRowToVec, CopyColToVec, ExportAsASC, the Guarded allocation in LoadBinary, and the CellFromText line in LoadFromFile.

I will simply run the formatter rather than hand-adjusting each block. Hand edits tend to drift again, and the formatter's output is what a CI format check would compare against. One thing to watch: the formatter splits the CellFromText call across lines and leaves the trailing comment awkwardly placed. That looks odd, but it is a pure formatting change. I accept it instead of rewording the comment, so the work stays mechanical.

Nothing semantic may move. The lists of explicit instantiations must keep exactly the same members with the same signatures, because OZM_INSTANTIATE_MATRIX_CORE expands each macro for every cell type. Dropping an entry would only show up later as a link error. Each macro's final line still has no trailing backslash, and that must stay so. There is nothing behavioural to test. The check is that the project builds and links for all instantiated cell types, that the existing suite still passes, and that a second formatter run reports no further changes to these files.